A Lottie skin file that repeats a key in the same object passes validation today. The JSON reader keeps the last copy of the key, but rlottie would read the first one, so what gets checked is not what gets drawn. Handing rlottie a rewritten copy instead sorts the keys, and in shapes it then loses every key before "ty". Files with repeated keys should be refused outright, and files should be drawn in their own key order. Oversized animations should also be refused with a clear reason: too many layers, too many frames for their size, or too many JSON objects.

The current test, checksWhatTheLoaderReads, expects two things. A document with "assets" given twice validates cleanly, and a thumbnail still comes out of it. The idea was that the validator passes rlottie the document as it checked it, rewritten, so the first "assets" (which leads out of the folder to a FIFO) never reaches the loader. That covers the escape from the folder, but the rewrite has a cost of its own. QJson writes an object's keys sorted. rlottie reads a shape's keys in order and decides what the shape is at "ty", so anything sorted ahead of "ty" is dropped. A plain fill shape therefore renders wrong once it has been rewritten.

I would rather give rlottie the untouched bytes and refuse any document where the parsed view and the text disagree. Duplicate keys are the only way they can disagree, since QJsonObject silently keeps the last value. The refusal message is "A key appears more than once in the same object". Detection probably works by counting keys twice. Once in the raw text, where outside strings every ':' ends a key. Once by walking the parsed tree. A difference means something was collapsed. Comparing names instead would miss a key spelled with a \u escape, such as "\u0061ssets". Counting colons catches it, because the count does not depend on spelling. The alternative the code suggests, keeping the rewrite but fixing key order, would need a serializer of my own, and it still leaves two readers that disagree. Refusing is simpler and closes that gap.

Duplicates matter anywhere, not only at the top level. A shape with "ty" twice would make rlottie and the checker see different shape types. So the data-driven test has three rows: top-level "assets" twice, the escaped spelling, and "ty" repeated inside a fill. Each row must fail validate with loadFailed carrying that exact message, and generateThumbnail must also return nothing. Otherwise a caller that skips validation could still draw the file. The FIFO is created only if it is missing, because the rows probably share the same temporary folder.

A separate test pins down drawing in file order. It uses a shape fixture, validates it, renders a 40 by 40 thumbnail, and checks that corner and centre pixels at (1,1), (20,20) and (38,38) are blue. If keys were sorted before rendering, the fill would be lost and those pixels would not match.

Since the document now reaches rlottie unparsed by us, I also want hard limits on the work it can cause, checked on the parsed document. The limits are: layers, counted across the composition and every precomposition asset, above LottieDocument::MaxLayers; frames times size above 1800 frames of 1024 x 1024; and raw object count above LottieDocument::MaxObjects. The messages are "The animation has more than 1000 layers", "The animation's frames times its size exceed 1800 frames of 1024 x 1024", and "The animation holds more than 500000 JSON objects". The layers and objects rows refer to the constants rather than literal numbers where they build input, so those fixtures track the limits.

The boundsTheWork rows each go past a limit. One row copies the fixture's single layer MaxLayers + 1 more times. One row sets "op" to 1801 on a 1024 x 1024 animation. One row injects MaxObjects + 1 empty objects into an extra array. Each row must produce its exact reason and no thumbnail. The existing size test for files that are too large stays next to these.